The test for notes whose titles contain a backslash contradicts itself. It claims every note's own link finds that note. It also claims a plain split of the link wins whenever it leads to a note. Yet the root titled "A\B" sits beside a note b under a. The test should make both claims hold separately, and it should state the collision case openly.

Today TitleWithBackslashIsFoundByItsOwnLink builds a(b(c)),x and adds a root titled "A\B" with a child "c\" and, under that, "\d". It then loops over those notes, expecting FindByLink(GetNoteLink(note)) to return each one. Lookups appear to be case-insensitive, since "note://A\B\C\;" is expected to find the note titled "c\". If so, the root "A\B" has a link that plainly splits into a, then b, and b exists. The "plain split wins" rule then sends that link to b, not to the root. So the loop's claim for the root and the plain-split rule cannot both hold with this fixture.

I'm renaming the root to "A\Z". No z exists under a, so its own link can only mean the root, and the loop keeps all four notes. The deeper lookups move along with it. "note://a\z\C\;" should find inner, and "note://a\z\nothing;" should find nothing. Dropping the plain-split rule would be the wrong fix, because links to real nested notes must keep resolving as they do now. Instead, the collision gets its own explicit check: I add a root titled "a\b" and expect "note://A\B;" to resolve to b under a. This pins the precedence as intended, not as an accident of the fixture. No production code should need to change for this.